When a step of the song or pattern player throws an error, such as a tempo line that is not a number, the user never hears about it. The player should keep going. It should report each distinct error once per start, even when a repeating song hits the same error every time round.

Today the constructor wires only OnTimer on DXTimer1_ and DXTimer2_, and each tick goes through RunTick. Nothing takes up an error that escapes a step. The timer probably exposes an OnError callback for this. I will hook both timers' OnError to a single ReportStepError member. It records the message in a reportedErrors_ set and forwards it through a new public OnError callback only the first time that message appears. I deduplicate because a repeating song meets the same bad line on every pass, and a fresh dialog each time would be unbearable. Showing only the first error ever would hide real distinct problems, so that is no better.

The set must be cleared whenever a player starts, in BitBtn12Click and BitBtn3Click, so a new run reports again. The window that owns the engine should assign OnError and show the message without blocking, since the callback runs inside the tick. A test should play a repeating song whose tempo line is "fast" and check three things: the message arrives exactly once, the timer stays enabled, and a stop and restart delivers it a second time.